The helpers that read resident and peak memory from /proc/self/status, and that reset the peak, live privately in one benchmark. Other benchmarks now need to measure peak memory around selection and depth grabs, so these helpers should be shared across the benchmark support code.

Today one benchmark source keeps statusBytes and resetPeak in its anonymous namespace. statusBytes scans /proc/self/status for a line that starts with the field name followed by a colon, and returns the number after it multiplied by 1024, or 0 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. Other benchmarks that want to check the memory savings in the selection mask and depth grab work would have to copy these helpers. Rather than copy them, I move them unchanged into orvane::bench next to msSince, declare them in the shared header with their comments, and have the original benchmark pull them in through using-declarations.

The shared source needs cstdlib, cstring, fstream and string for atof, strlen, ifstream and getline. The behaviour must stay byte-for-byte the same. That includes how a missing field maps to 0 and how the kB unit is converted. A quick check is that the existing benchmark still builds and reports the same kinds of numbers.